The hero builder's tests drive the program the way the old form did. They reach into public panel members and call form-style handlers such as CmbSpeciesChange, RuleSetClick and SourceClick, and they start the program through FormCreate. The builder is being reorganised. It now takes plain choices (choose a species, profession or rule set, toggle a source), recomputes from a shared hero document, and leaves hero files to a separate File-menu layer. The tests need to follow this. They also need three new abilities: choosing a specialization, recomputing after a hand-edited hero, and "New" with its save prompt.

Today the fixture's Start() resets the builder, rebuilds the paths, constructs a HeroBuilder and asserts FormCreate(). Its helpers go through public members: Views.Label and Views.Choice for the texts, Species.CmbSpeciesChange and Professions.CmbProfessionChange for the combo boxes, and Rules.RuleSetClick and Rules.SourceClick for the menus. All of that assumes panels are fields anyone may call into. The new builder does not work that way. Its panels sit behind accessors such as Rules(), Professions(), Views() and Hero(). Changes go through intent methods like ChooseSpecies, ChooseProfession, ChooseRuleSet and ToggleSource. Start() replaces FormCreate(). A Settle pass on the document decides which aspects to repaint.

The fixture should speak the new vocabulary directly. I could add forwarding shims on HeroBuilder under the old handler names. That would keep the form-event surface alive only for tests, which is what the reorganisation moves away from, so I won't. The File menu is the harder part. The main window now owns its own HeroFiles built from the builder, and the benchmark does the same. So the fixture gets an optional HeroFiles beside the builder and exposes it through Files(). Lifetime matters here, because HeroFiles is built from the builder. Start() must reset files before builder, and the member is declared after builder so that ordinary destruction also removes it first. I construct it right after the builder and before calling Start(), and I still need to confirm that HeroFiles doesn't rely on anything Start() sets up.

There are three new helpers. ClickNew mirrors the menu entry: it asks files->OfferToSave() and clears the hero with builder->NewHero() only when that returns true, so declining the prompt leaves the hero untouched. ChooseSpecialization looks the name up in Professions().specializations and calls ChooseSpecialization. Recompute is for tests that edit the hero record by hand. It opens a HeroDocument::Operation and calls TouchAll(), so that when the operation ends the settle pass probably runs over every aspect: limits, scores, skill tables, budget, notes and choices. Touching only a guessed subset would risk a stale panel hiding a real difference.

The lookups keep their current behaviour. IndexOf still maps a name to an index in the given list, ChooseRules still fails with "no rule set" when no caption matches, and ClickSource still asserts that the entry exists before toggling. Checked() and Active() now read through Rules().sources without changing their meaning. Label now goes through Views().LabelNamed and ChooseSpecies through Views().ChoiceNamed. The names differ but the lookup is the same.

The tests built on this should pin down several things. Start() succeeds on the copied data. Choosing a species, profession and specialization repaints the expected labels. Toggling a source updates both the checked state and the active list. Recompute after a manual edit yields the same labels as the equivalent user choices. ClickNew prompts when there are unsaved changes, keeps the hero when the scripted answer declines, and otherwise clears it. Other test files that reached for builder->Files or the old panel members will need the same update.